The help module keeps its own private list of the exercise themes' content tables, and the data store layer keeps a separate list of content tables that includes those same theme tables. The two can drift apart. We want a single authoritative list of theme tables, kept alongside the content-table list, so that exercise help and schema checking always agree on which theme tables exist.

Right now ShowExerciseHelp, in ItemHelp mode, calls a local QuotedContentTable in this file's anonymous namespace. That function walks a local ContentTables list of nine theme tables (Grammar through Speaking), matches the theme case-insensitively, and returns the name in double quotes, or an empty string when nothing matches. Only a non-empty result gets formatted into the SELECT. The data store has its own ContentTables, which lists the same nine names mixed in with Menu, Units, Dictionary and others. The duplication means a theme added or renamed in one place can silently be missed in the other.

I'll move the nine-name list into the data store as ThemeTables and build ContentTables there as the non-theme tables plus ThemeTables, so one list feeds the other. The quoting lookup moves there too, as QuotedThemeTable. Its behaviour stays identical: case-insensitive match, return the stored spelling in quotes, return empty otherwise. That keeps the rule that only listed names ever reach a statement. Here I drop the local helpers, include platform/DataStore.h, and call platform::QuotedThemeTable. Other callers probably have their own copies and still need a look. Tests should cover a case-mismatched theme such as "WRITING" resolving to "\"writing\"", an unknown theme giving an empty result, and ContentTables still containing every theme table.